The emulated program can hide the host pointer but can never show it again, and it has no way to place the pointer. Programs need the pointer shown again when they ask, and they need it moved to a given page pixel, landing where the window actually draws that pixel, on window systems that allow moving it.

At present refreshPass only ever hides the cursor: once hidePointer is set and pointerHidden is false, it calls SDL_ShowCursor(SDL_DISABLE). Nothing turns the cursor back on. I will make that block follow the flag both ways, enabling or disabling the cursor whenever hidePointer differs from screen.pointerHidden. For moving the pointer, refreshPass will copy movePointer and pointerX/pointerY out of gShared under the lock and clear movePointer there, so each request runs exactly once. Those shared fields, and whatever sets them, probably still need adding elsewhere.

The warp must agree with how the picture is drawn. The window may be scaled, letterboxed or full screen, so I will take the window size and use placePicture from page_convert.h rather than doing the scaling arithmetic a second time. The target is offset plus x times scale, plus half a scale, which puts the pointer in the middle of the pixel. On Wayland the warp does nothing, and the header comment will say so. Tests should cover a pixel under different scales and offsets, a single request being consumed once, and showing the pointer again after hiding it.